The pressure solve's red-black SOR is slow when run in bands across threads. Every half-sweep updates p in place, so bands must sync after every pass. The solve should instead run two passes per fork while still matching a plain cell-by-cell sweep bit for bit, whatever the band layout, thread count or stop point, including when the sweep stops after an odd pass or at the pass cap. The extra working memory must not cost speed through store-to-load address clashes.

Today ensure_sor_planes allocates 4 * stride * (gny + 2) floats, four back-to-back planes for p and rhs split by colour. It also allocates gny + 2 doubles, one residual sum per row. Under a fork that runs pass and pass + 1, a band must compute rows next to it while the owning band overwrites them. So the sweep reads p from one buffer and writes the other, and uses halo planes for rows computed apart. That makes SorBlock::PLANES planes: two p buffers per colour, rhs per colour, and a halo below and above. It also needs one set of row residuals per pass, so 2 * (gny + 2) doubles. Planes are now reached through a stored plane_pitch rather than packed end to end.

Packing the planes tightly, or rounding each up to a whole page, is the obvious approach, but it hurts. A sweep stores to one plane while loading from three others a few vectors ahead. A load that matches an earlier store's address below 4 KiB waits for it, so page-multiple spacing would stall on every vector. I round each plane up to 1024 floats and add 352 (1408 bytes). The comment's claim is that every plane a sweep stores to then sits at least 1 KiB past the planes it reads, modulo 4 KiB, on every pass. That still needs checking against the actual plane order. The size check against 0x7fffffff stays, now applied to the padded total, and the reuse test on planes_nx and planes_ny still holds because pitch depends only on the grid. Tests should pin bit-for-bit agreement with the naive solver across executors, including one that runs bands in reverse order on one thread, and cover stops after either pass of a pair.